Saving a theme document today overwrites the theme's document record as a side effect. The document text cannot be built without touching that record, and each caller must remember to set the active flag itself. I want building the text kept apart from storing it, so tests and benchmarks can read the bytes cleanly.

Right now bSaveFile resets theme.Document().data and rebuilds it line by line through AppendDocumentLine. AppendDocumentLine allocates the record's buffer when it is unallocated and writes the UTF-8 line in Windows-1252, followed by CR LF. bSaveFile always returns true and leaves the active flag alone. That is why SaveTheme, RecoveryBytes, the test helper WriteThemeFile and the benchmark rig each set active = true straight after calling it. The test helper SavedLines also has to read the bytes back out of the record. The true return value carries no information.

I'll split this in two. DocumentBytes takes a const Theme and returns the bytes. PutDocument stores them in the record and sets active in one step. AppendDocumentLine then appends to a plain Bytes and becomes file-local, so the buffer-allocation check goes away. Every caller has to be updated.

The output must match byte for byte. Tests should check that every line ends in CR LF, that the text is still Windows-1252, and that colour values are written exactly as held.